When a postal lookup fills the phone and fax fields with an area-code prefix, a later lookup for a place with no area code leaves the old prefix behind. That prefix belongs to the earlier place, so it should be cleared. A prefix the user typed must stay untouched.

Today lookUp passes Edit6 and Edit7 through books::PhoneWithAreaCode with only the field text and the new area code. Without an area code it returns the field unchanged, so a "(code) - " written by an earlier lookup survives. Clearing any text that only looks like a prefix would also wipe one the user typed. So the form has to remember what its own lookups wrote. I keep lookupPhone_ and lookupFax_ and pass the matching one as lookupWrote, and PhoneWithAreaCode empties the field only when the field still equals that text. I update the memory when the lookup changes the field or leaves it empty. An unchanged non-empty field keeps the old memory, because it may still be the lookup's own prefix.

clearInputs must reset both memories so a fresh card has no record of earlier lookups. The declaration gets a defaulted third parameter, which probably keeps any other callers as they are. A test should check three cases. A lookup with an area code followed by one without empties both fields. A prefix typed by hand survives a lookup without an area code. After clearInputs, a prefix typed to match an old lookup's is no longer cleared.